The CSV import preview only lets a column go to one of the contact fields. A column meant as a note, or a name split into family, given and middle parts, cannot be mapped at all. The user also cannot see what an import will do until it has already run. Columns should be able to go to the remarks or to the parts of a name. The dialog should show, and keep up to date, how many people the current mapping would add and change.

Today CsvMappingDialog fills each column's combo box with "(不导入)" and then the names from data::ContactFields(). Mapping() and ChooseField() both turn a box index into a field name through that same list. So the box order and the mapping are tied to the contact fields alone. The exchange side probably already understands targets such as kToRemarks and the name parts, but the dialog offers no way to choose them. The other files build a single list of targets: the fields, then "记入备注", "姓", "名" and "中间名". Mapping() and ChooseField() use it so that index and name stay in step. The header comment on FieldBox has to describe that order.

For the counts I give the constructor an optional Counter: a function from a ColumnMapping to GB18030 text. I keep it as a defaulted last parameter so existing callers and tests still compile. The dialog then depends on neither the store nor the import code; ToolsPage can pass something built on CountImport. A new label, Counts(), sits below the table and is refreshed whenever the mapping changes. That refresh probably belongs in UpdateState next to the hint. When no counter is given the label stays empty.

Tests should pin down several things. The box offers exactly the fields followed by the four extra targets. Choosing "姓" comes back unchanged from Mapping(). Without a counter, Counts() shows nothing. With a counter, the label shows its text for the first guess, and changing a box calls it again with the new mapping.